The `lumenrt demo` help gives no usage example, and its description never says what the exit status means when a step fails. Other subcommands are getting example lines in their help. The demo help should show how to run it and say that it exits 1 when a step fails, so scripts can rely on that.

Right now the demo registration calls AddCommand with a description and RunDemo and throws away the returned app. The help text lists what the demo exercises and says each step is checked. It does not say what happens to the exit status when a check fails. Other commands such as cipher list already attach examples through AddExamples, which probably lives in the new records header. Here I need the CLI::App pointer back so I can attach an example, so I keep the pointer returned by AddCommand instead of discarding it. I also include the header that declares AddExamples. One example is enough, the bare "lumenrt demo", because the command has no options.

Before I write "exit 1 when one fails" into the description, I should check that RunDemo really returns 1 on a failed step. I have not confirmed which constant it uses, so that needs a look. A test should check that the demo's help output contains the example line and the exit-status wording. Ideally it also runs the demo and checks that a success exits 0.